Editing a descriptor from the tree does nothing today: the edit action is an empty stub, so a descriptor's settings can't be changed once it exists. It should open the profile descriptor dialog, prefilled with that descriptor, and keep the changes only when the user accepts.

Right now DescriptorAdapter::edit ignores its parent widget and has only a comment saying the profile descriptor dialog is not in this build yet. I bring in ProfileDescriptorDialog and construct it with the parent. The second argument is true, and the next two come from the characteristic instance: whether it is local, and its forceOpen(). Both are guarded on m_instance being non-null, and the whole method returns early if there is no m_descriptor. I load the descriptor with setProfileDescriptor. I write back with saveProfileDescriptor only when exec() returns QDialog::Accepted, so cancelling leaves the descriptor as it was.

The awkward part is the UUID uniqueness check. While the dialog is open, the descriptor being edited would probably clash with itself. So I set m_descriptor->beingEdited before the dialog and clear it afterwards, whether the dialog was accepted or rejected. I put the dialog in its own scope so it is destroyed before the flag drops; any checks that run during teardown still see the flag set. A test should drive edit through the dialog catcher and cover a reject (no change, flag cleared), an accept (saved), and a second edit of the same descriptor, since each edit builds a new dialog.